The login overlay sends a fresh login for every tap while an earlier one is still out. Each answer that comes back moves the posting screens forward, so repeated taps can push them ahead several times. A tap should do nothing until the pending login has answered.

Today LoginViewController has no record of whether its login request is out. loginAction fires on every tap, and each answer that ends advances the posting screens. Other screens already need the same guard. PostStepController and ItemListViewController keep a plain bool for this, and ReplyViewController, ItemViewController and ValidationViewController need one too. So rather than add one more ad hoc flag here, I am moving all of them to a shared RequestInFlight member, requests_, whose isOut() answers the question. The header change here is small: include it, add the member, and document on loginAction that taps are ignored while the overlay's login is out.

The implementation file probably needs to mark the request as out when loginAction sends it. It must clear the mark on both requestFinished and requestFailed; otherwise a failed login leaves the button dead for good. cancelAction and hide() need a look too. A test should tap login twice before any answer arrives and check that only one request goes out and the screens move on once. It should also check that after a failure a new tap is accepted again.